The tests that read the window's live captions (frequency, phase currents, analog inputs, program and software versions) call an accessor on the main window itself. That ties the tests to the window's public interface, which is being slimmed down now that reading and display are separating. The tests should read the same captions from outside the window, with the same expected texts and timeouts, so the window no longer has to carry a test-only accessor and the tests keep pinning exactly what the operator sees.

Right now default_poll_shows_the_registers waits for link-ok status and then checks captions through m_w->caption(Caption::...). It expects "50 " for frequency, "2 .05 " and "1 .12 " for the versions, "1.2 ", "1.201 " and "1.202 " for the phases, and "7 " and "255 " for the analog inputs. It then changes holding registers 207 and 205 and expects "49.9 " and "0 ", with phase A still "1.2 ". Those expectations are right. What needs to change is only how the test reaches the text.

I am moving the lookup into a shared test helper, a free caption(window, which) in window_probe.h, and this file includes par_box.h next to it. The end-to-end test and the fake-port window test make the same switch, so every suite reads a caption the same way. I could keep the member on the window and call it from the helper, but that leaves test-only API on the window, which is what I want gone. The helper takes a raw pointer, so here the call is m_w.get(). Whether the window still needs status() is a separate question. This test keeps calling m_w->status() unchanged.

The QTRY_COMPARE_WITH_TIMEOUT calls stay at 5000 ms and re-run the helper on each retry. The helper has to be cheap and must not cache a label, or the second half of the test would read stale text after the registers change. The test should keep proving that every poll is read afresh: the frequency text changes, phase B drops to "0 ", and phase A is untouched.